Re-sorting a large book by clicking a column header is slow. Every change of order throws away the rows already in memory and reads the whole table from the file again, even when only the order differs. Loading itself is also slower than it needs to be, because rows often repeat the text above them. I want reordering the whole table to be near-instant, with exactly the rows, order and ties by row id that a fresh load would give. If anything else has written to the file since the rows were read, it must still load from the file.

Today `RecordSet::open` always closes the set and runs the query again. It steps through the statement, pushing each row id and storing each cell. For text cells, `storeCell` interns every string into the text pool, even when it is the same date, dealer or state as the row above. For the common case of "same whole table, new `order by`", this is wasted I/O and hashing. The columnar data we need is already in `rowIds_` and `cells_`.

I'll split `open` into two steps. It first tries `sortInPlace`, and if that declines it falls back to `load`, which is the old body. The in-memory path is only valid when the held rows are exactly what the new query would return. So the set must be open, not adding, with nothing pending; neither the held query nor the new one may have a `where`, and the new one may have no params. The connection must also be open. I also need to know that nothing wrote to the file behind the record sets' back. To do that, the `Store` gets an `outsideChanges()` count: `sqlite3_total_changes64` minus a `recordSetChanges_` tally. Every insert, update and delete step in `update()` and `deleteCurrent()` adds `sqlite3_changes64` to that tally, so the record sets' own writes don't count. `load` probably needs to record `outsideChangesAtLoad_` after reading, and that still needs a look. `recordSetChanges_` also has to be reachable from `RecordSet`.

I'm deliberately not parsing arbitrary SQL. Only an empty `orderBy` or a single `"name" asc|desc` is accepted, and anything else goes to SQLite. Matching SQLite's result exactly is the whole point. An empty order means row-id order. For number columns I compare doubles. I refuse if any value is NaN, since that is probably how an odd value shows up there, and a text among numbers sorts after them in SQLite. For text columns I refuse if any id carries `kOddText`. Otherwise I compare UTF-8 bytes, which is SQLite's default binary collation. Comparing pool strings on every comparison would be costly, so I rank each distinct id once and sort rows by rank. Ties always fall back to row id, in both directions, which is what the promised "same ties" relies on and what the test will check against `reopen()`. After sorting I permute `rowIds_` and each column's `numbers` and `texts`. `odd_` is indexed by id rather than by row, so it stays put. Then I set `query_`, reset `current_` to 0 and clear `afterDelete_`.

For loading, I'll add a per-column `LastText` (bytes plus id) that lives only during `load`. `storeCell` compares the incoming bytes with the column's last text and reuses the id on a match, skipping `intern`. The "none yet" id equals the odd marker, so the first row always interns. The vector is cleared after the loop and also on an exception. Outside loading it is empty, so `storeCell` behaves as before for `readBack` and updates.

The header comment on `open()` should say that the in-memory path exists and that `reopen()` always loads. The test needs that guarantee.

The test should add rows with duplicate, empty, mixed-case and non-ASCII codes, plus duplicate stocks. For each order (code, stock asc, sold desc, stock desc, and no order), it should open the startup set, move the position, and reorder. It then checks that the position is back at the first row and that the row ids equal what `reopen()` loads. A raw `exec` update must force a real load and show the new text. A text written into the stock column must leave ordering to SQLite, with that text sorted last.